The download QR code screen builds its download address through a long lookup chain with null checks. Each caller of the local config repeats this. Reading the app download page should be one direct call. The screen should still show an empty address when no page is configured.

Today downloadAddress() asks ClassFactory::getInstance() for the factory, then asks it for the LocalCfg. Each step checks for null, and it returns an empty string if either one is missing. Only then does it call getAppDownloadPage().value_or(""). That is a lot of plumbing for one config value. The same pattern is probably repeated wherever the local config is read. I want to go through the appConfig() accessor in AppServices.h, which returns a reference. Then the whole function is one expression, and this file no longer needs ClassFactory.h.

Because appConfig() returns a reference, this code stops guarding against a missing factory or config. So I need to confirm that appConfig() is always valid by the time this screen is built, and check what it does if the config is absent. The case where no download page is set stays the same, since value_or("") still yields an empty string. A test should pin that behaviour down: an unset page gives "", and a set page gives the exact configured string.